On Windows the tool cannot find a place for firmware backups. The default directory looks only at XDG_STATE_HOME and HOME, and neither is normally set there, so saving a backup before flashing fails with an error. Windows users should get their backups under their local application data folder, while Linux keeps its current behaviour. The backup store tests also need to pass on Windows. Today they assume POSIX permission bits on the backup folder and Unix-style absolute paths such as "/s" and "/h", and on Windows neither assumption holds.

BackupStore::DefaultDirectory accepts only absolute values. It uses $XDG_STATE_HOME/tr350-fwupdate when that is set and absolute. Otherwise it uses $HOME/.local/state/tr350-fwupdate, and failing both it returns an error saying neither XDG_STATE_HOME nor HOME is set to an absolute path. On a Windows machine both are usually missing, so the user gets that error. Windows keeps per-user application state under %LOCALAPPDATA%. The simplest fix is to look up LOCALAPPDATA with the same `usable` check, after XDG_STATE_HOME and before HOME, and return it joined with kBackupFolderName.

I prefer this order to adding a platform branch. XDG_STATE_HOME is an explicit user choice and should still win everywhere. LOCALAPPDATA almost never appears on Linux, so the Linux behaviour stays the same. Putting it ahead of HOME matters on Windows, where a shell like MSYS may set HOME and would otherwise send backups into a `.local/state` tree inside the profile. The error text then has to name all three variables, and the header comment on DefaultDirectory should describe the new order.

The test table needs to be rewritten. Its literals "/s" and "/h" are not absolute on Windows, because they lack a drive, so `usable` would reject them and every case would land on the error. I'll build the roots from fs::temp_directory_path().root_path(), which is "/" on Linux and a drive root on Windows, so the same table means the same thing on both. Expected values become fs::path built with operator/ rather than strings, so the separators match whatever the platform produces.

The cases should pin down several things. XDG_STATE_HOME beats LOCALAPPDATA and HOME. A relative XDG_STATE_HOME falls through to LOCALAPPDATA rather than to HOME. An empty XDG_STATE_HOME with only HOME set still lands in HOME's .local/state. A relative LOCALAPPDATA is skipped in favour of HOME. Relative values everywhere, or an empty environment, give the error. The error check must look for the new wording "neither XDG_STATE_HOME, LOCALAPPDATA nor HOME".

The permissions assertion in SavedBackupIsPendingUntilVerified is the other Windows problem. std::filesystem on Windows keeps only a read-only bit, so the folder never reports exactly owner_all, even though it sits inside the user's own profile. Skipping the check with an #ifdef would tie the test to a platform name rather than to the capability that matters. Instead I'll probe: create a scratch directory under m_root, set it to owner_read|owner_exec, and read the bits back. Only if they round-trip do I assert that the store directory is owner_all. Afterwards I restore owner_all on the probe before removing it. Otherwise a read-only directory could block cleanup, and the probe would also show up in Names() when the next assertion lists the folder's contents.

Other tests probably need a look too. The CLI test constructs LinuxPlatform directly and should go through a native-platform factory so it builds on Windows. The main dialog tests for painting while minimised and for language variants, and some firmware image tests, need to be checked for assumptions that only hold on Linux.